File error reports are built by hand at each call site, and every site repeats the "File Error:" heading itself. One shared way of reporting file errors is wanted. It keeps the wording the same everywhere, and it makes these messages easy to check in tests that answer the program's questions automatically.

Today each place that hits a file problem calls ReportError with its own "File Error:\r\n" caption string. This happens when a workspace editor throws TKelvornError in LoadWorkspace, when IniWork reports a write error in SaveConfig, and when the main ini can't be read at Startup. The header is duplicated, and the save path also passes its "Error writing File!\r\n" line as part of that caption. I want one helper, ReportFileError, that takes the message box and the body text and supplies the heading itself. SaveConfig then puts the "Error writing File!" line in front of the ini error string as part of the body. The caption could have gone into a constant instead, but that would still leave every caller assembling the parts. I still need to check that the text ends up the same as what ReportError produced before, so the message does not change for users.

Tests will go through an IAskUser that records each message box label. They should check that a failed save returns false, leaves ConfigChanged set, and that LastMessage holds the file-error heading, "Error writing File!" and the error string. The Startup read failure needs the same check.